When a late answer to an earlier, timed-out transfer arrives during a new transfer with the same response ID, the new transfer rightly ignores it, but the frame then disappears. It should end up in the receive queue like any other frame the transfer does not own, so nothing is silently lost.

In onFramesReceived, any classic 11-bit data frame whose ID equals m_responseId while a transfer is running goes into the transfer branch. That branch always ends in continue, whatever m_transfer->onFrame returns. When onFrame rejects the payload, for example a late answer to an earlier transfer, the running wait stays as it is, and that part is correct. But the frame is never pushed to m_queue, so it is dropped. The cause is that the continue does not depend on whether the frame was taken.

I'll fold the onFrame result into the condition. Only a frame the transfer accepts calls checkTransferDone and skips the queue. A rejected frame falls through to the normal path and is pushed when m_started is set, which also feeds raise. I prefer this to pushing inside the branch because it keeps a single enqueue path. The existing test for late answers should also drain the queue and check that the late payloads on 0x580 plus the node ID show up there, in order.